Decimal-to-binary conversion with a negative scale divides by an exact power of ten through the general 128-by-64-bit significand division, which uses hardware division on every call. The divisors are a fixed table, so that path should avoid hardware division and still give exactly the same results.

Today `divide128by64` does a schoolbook division with hardware divides, and `convert_ordinary` reaches it through `op::detail::divide` whenever the scale is negative. The divisor there is always a normalised 5^k significand from `kExactPowersOfTen`, known at compile time. Computing a reciprocal per call would cost a division anyway, so the saving only comes if it is worked out once. I am going with the Möller–Granlund method: store v = floor((2^128 − 1)/d) − 2^64 next to each table entry. `reciprocal64` obtains it as the quotient of (~d, ~0) by d, which stays within `divide128by64`'s own conditions for a normalised d. Each later division is then a multiply-add, an increment of the high word, and at most two corrections. The first correction relies on the remainder wrapping and being compared with the low word.

To let the conversion supply this division, `divide` becomes a thin wrapper over a templated `divide_with` that takes the significand division as a callable. Other callers keep the plain path. Tests should check that the reciprocal routine matches `divide128by64` exactly, including d = 2^63, d = 2^64 − 1, hi = d − 1 and lo = all ones. They should also check that every negative-scale conversion result is unchanged.